Today `PyDag.run()` runs the nodes even when the DAG's wiring guarantees that the run will fail. Examples are a call node that needs a variable nothing provides, a map node that gathers a variable its pipeline never writes, and annotations that disagree about a value. In these cases the failure shows up only partway through, often after other nodes have already done their work.

`run()` should refuse such runs before any node starts. It should raise the same `WiringError` that `build(check=True)` raises, and it should be possible to turn this off with `check=False`. Findings that may be intentional, such as races between writers or optional reads, must still be allowed. DAGs that are run repeatedly must not pay for the check on every run.

At present `Dag::check_data_flow` returns plain strings, and `check_map` pushes strings into a string vector: the gathered-but-unwritten variable, the item name that the pipeline overwrites, and the pipeline's own findings with a prefix. A string cannot tell `run()` which findings doom every run and which only depend on the order nodes finish in, or on whether a node can do without a read. So before `run()` can refuse anything, each finding has to carry that judgement, plus the node it concerns.

I'll introduce a `WiringFinding` with text, node and `fails_every_run`, and have a new `Dag::data_flow_findings` return it. `check_data_flow` stays as a thin wrapper that extracts the texts, so its callers and check()'s output don't change. The flags are assigned as follows:
- Same-level writer races are false, tagged with the first writer.
- Unjoined-branch reads and same-level read/write conflicts are false.
- A read that nothing earlier writes and no input provides is true only when `callable().needs(impl_var)` holds. A node that can cope without the read shouldn't be refused.
- In `check_map`, a gathered variable nothing writes is true, because every item yields None for it.
- An item name overwritten by the pipeline is false.
- Inner pipeline findings keep their own flag, and their node becomes the map node, since the outer DAG is what gets refused.
The type-annotation findings elsewhere become true, with their node climbed up to the checked DAG's level.

The rejected alternative is running the full check on every `run()`. The type questions call into Python, and a DAG run in a loop would pay that cost each time. The verdict depends only on the set of input names, because provided variables are judged by name. So I'll keep a `run_verdict` per DAG, keyed by the sorted, deduplicated names, in a mutable map alongside the other lazily computed members. The caller normalises the names; I should double-check that `refuse_failing_run` does so before the lookup.

Since the Dag is immutable and shared across threads, the map needs a lock. A single static mutex for all DAGs is fine because lookups are short. The judge runs outside the lock, so a slow Python-calling check doesn't block other DAGs. Two racing threads may both judge, and `try_emplace` keeps the first result; both results are identical anyway. Verdicts are shared_ptr-to-const, so a returned verdict survives a later clear.

Callers that run with ever-changing name sets shouldn't grow the map without limit. Past 32 kept entries I just clear it and start over. That is crude but bounded, and correctness doesn't depend on what is cached.

Elsewhere:
- `run()` gains `check=True` and the docstring describes it.
- `wiring_findings`/`wiring_error` switch to the new type.
- The pruned and sequential cases feed into the judge, probably because pruning changes which reads matter. I need to confirm that the judge filters to `fails_every_run` and respects pruning.

Tests should pin down:
- A needed missing input raises WiringError before any node's side effect.
- An optional missing read doesn't raise.
- A writer race doesn't block `run()`.
- A gathered-unwritten variable in a nested map is refused and attributed to the outer map node.
- `check=False` skips the refusal.
- check()'s text output is unchanged.
- Repeated runs with the same names (in any order, with duplicates) judge once.